At present, a game played with hints is counted as one of the player's own wins or losses. It spoils the figures and can extend or break a streak. The par of a deal is written only under the current level, and a level or deal change may already have happened by the time it comes in. The wanted outcome has three parts. Assisted games are counted on their own. The par is stored for the game it belongs to and shown with that game's score until the next game. A reset clears all of it.

The main form's par callback currently writes the value under a key built from the current Level. The par solver finishes after the game has ended, and by then the level may have changed, so the par can land on the wrong level. The finished-game record also has no idea whether hints were used, so RecordGame counts an assisted game as a normal played, won or lost game. My plan is to pass the assisted flag in with the finished game. RecordGame will still update the last deal and level and add the ticks. For an assisted game it then counts it separately and resets the streak, leaving best, total and played unchanged. The par comes from a separate StorePar, called with the level and deal the solver was started for, and it stores the par, the deal and the score together. I am not matching the par to the current board, because the board is exactly what cannot be trusted at that point.

Recording a game clears the stored par deal for that level. That way a par from an earlier game is never shown as the last game's par. In this store test I want to pin several things. An assisted loss raises Assisted and leaves Played at 0. The par appears as "parb=4100" in the file, and LastGamePar returns both the par and the score. The next game hides the par. A reset brings everything back to an empty Statistics. No errors are reported along the way. The statistics dialog also needs a row for assisted games and a line for the par.